A KLD container can carry an image mode that no pixel map supports. Today such a header passes the header check, and only later tile reading or writing fails. Tiles are meant to go through pixel maps of the container's mode. Headers with a mode that has no pixel-map layout should be refused as wrong format when they are checked. The container should also use the shared pixel rectangle type in place of its own.

Today CheckKLDExtHeader refuses a zero tile side, an image smaller than one tile, too many tiles, and unknown index-compression or ordering bytes. It says nothing about the mode. I want tiles decoded and encoded through CPixMap objects of the container mode. CKLDExt::Open is to build a scratch map sized to the largest tile, and CreateTilePixMap is to build a map for each tile. A mode that FindModeLayout cannot resolve would break there. Rejecting it in the check, with ErrorWrongFormat, the same error as the other structural faults, puts the refusal where all the container rules already live. A test should show that a header with an unsupported mode is refused while a normal one still passes.

The pixel maps work with PixRect, so keeping a separate KLDRect would mean converting at every step. I am switching the header's include to pix_rect.h and making TileCellRect return PixRect. That rename reaches CTileRange, its constructor, Covered and Cells, GetTileRect, and the tile-range tests, which all need updating too. I should still check for any other users of kld_rect.h.